The editor can make a DVD of an album, but it cannot save the slideshow as an ordinary video file. That would be useful for sharing online or playing on devices without a disc drive. The command-line tool is learning to make a video file, so the window should offer the same thing as an "Export Video..." menu item. It should be available only when the album has photos. The video settings chosen should be kept with the album and be undoable, like other edits. Progress should show the same way it does for DVD making.

Today EditorWindow owns one MakeJob and a DvdMaking object. createDvdDialogs builds DvdMaking around that job, and createDvd opens it with the album and its dvd settings. The actions table in connectCommands maps menu actions to member commands. refreshAlbumViews turns actionCreate_DVD and the burn button on only when there are photos. There is nothing for a video file. A VideoExport dialog object that takes the job and a parent frame now exists, and I am wiring it in.

I'll create m_videoExport in createDvdDialogs, right after DvdMaking, on the same m_job. The existing progress dialog then follows the video run too, so I don't need a second job or progress path. The choices the user makes come back through a choicesChanged signal. I'll apply them with m_model->edit under the text "Export Video", setting album.video, so the choice lands on the undo stack and is saved with the project. This matches how the DVD settings probably persist, and avoids keeping private state in the dialog.

exportVideo pauses playback first. It returns early when there are no photos or the job is already running, then opens the dialog with the album. The destructor must delete m_videoExport before the job and the album, beside m_dvdMaking, because the dialog holds the job pointer. The header needs the forward declaration, the member, the slot, and an accessor so tests can reach the dialog. The .ui file needs actionExport_Video, and refreshAlbumViews enables it the same way as Create DVD. A window test should drive the sample album through export and confirm the file is made and the progress dialog ends with success. It should also check that changing choices makes one undoable edit, and that the action is disabled with no photos.